When the module unloads while the live link is on, the worker ends promptly, but nothing checks that it first unsubscribes its event sink from the host program. A stale sink left registered with the program could be called after the module is gone. The test should prove the program keeps no connection.

The test UnloadWithTheLinkOnEndsTheWorkerPromptly already checks that the worker stopped, that ModuleLockCount is back to 0, and that the kernel handle count matches the starting count. It then edits and expects one queued item. The only thing it says about the program's side is a comment claiming no connection remains, and nothing asserts it. The module lock count dropping shows the sink object went away. It does not show that the program dropped its reference, or that the worker unadvised before exiting.

I want to ask the program directly. app->SinkSnapshot() probably returns the sinks it still holds, each AddRef'd. I'll assert the result is empty, then Release every entry anyway so a failure doesn't leak references or skew later tests. If the worker currently skips unsubscribing on this shutdown path, that needs fixing too, so it unadvises before the thread exits.